The print-settings tab still calls the configuration layer through its German names. That means the Konfiguration type, the konfiguration() accessor, isJa, and a local helper jaNein. The rest of the codebase is moving to English identifiers for this shared API, so this tab has to follow or it will no longer build against the renamed configuration. The wanted outcome is that the tab reads and writes the same settings exactly as before, using the English names. The stored values must still be the literal strings "ja" and "nein", so existing configuration files keep working.

Today PrintTab::load() takes a const reference from konfiguration(). It fills the four title fields and the two detail data-field combos from it. It sets six grid-line checkboxes by passing the stored strings through isJa. PrintTab::takeOver() takes a mutable reference and writes the same fields back. Each checkbox goes through a file-local helper, jaNein, which returns u"ja"_s when checked and u"nein"_s otherwise. The data itself is German-named fields such as DruckLokUeGitternetz and DruckZubehoerGitternetz, and their names are not part of this rename.

The need comes from the shared configuration API being renamed. The struct becomes Configuration, the accessor becomes currentConfiguration(), and the yes-check becomes isYes. The value-line table elsewhere now takes member pointers of Configuration. The appearance settings already use currentConfiguration() and isYes, and the wagon overview does too. Once the old names are gone, this file stops compiling. So the core of the work is mechanical: swap the type, the accessor and the predicate at every use in load() and takeOver().

I also rename the local jaNein to yesNo. It is in an anonymous or file-local scope, so nothing outside depends on its name. Still, the appearance settings now have their own yesNo(bool), and matching the naming keeps the two tabs consistent. Here it takes a const QCheckBox pointer, not a bool, and I keep that signature. Folding it into a shared helper would be a behaviour-neutral refactor beyond the rename, so I leave it out. I deliberately do not rename the member fields, such as DruckLokDetailsTitel, or the widget members like m_chkDruckLokUeGitternetz. They map to stored keys and object names, and renaming them would widen the change and risk drift from the value-line table.

The important invariant is the stored text. yesNo must still produce exactly "ja" and "nein". isYes must accept what isJa accepted, and I should confirm that against the renamed implementation rather than assume it. Otherwise a file written by an older build would load checkboxes differently. The value-line table gives defaults of u"ja" for several grid fields. DruckWagenDetailsGitternetz and DruckWagenUeGitternetz default to nothing, so an empty value must still read as unchecked, as before.

Other places must be checked too. Any remaining caller of konfiguration(), isJa or the Konfiguration type in other tabs or printing code needs the same treatment. The wagon overview's print action now calls printList, so the locomotive, decoder and accessory print paths probably need a matching look. A project-wide search for the old identifiers after the edit tells me whether anything was missed. The compiler will also flag any leftovers.

For tests, a round-trip is what matters. Set known values in the configuration and call load(). Assert the line edits, the combos and all six checkboxes reflect them, with "ja" checked and "nein" or empty unchecked. Then toggle the checkboxes, call takeOver(), and assert each Gitternetz field holds exactly "ja" or "nein". Also assert the titles and data fields came back unchanged. That pins the behaviour so a later rename cannot silently change the persisted strings.